When the planner module file is missing, opening the planner should not break the main window. The user should get exactly one error message naming the missing file. There should be no planner, and the altitude passes and readouts should keep working as before.

The planner is built through a factory set with SetPlannerFactory, and PlannerFromModule loads it from a shared object path. I need to make sure a module path that does not exist, such as orvelan-planner.so under FConfig, fails gracefully. Right now the failure probably isn't handled cleanly when Planner1 is triggered. The factory should report the failure so the form can log a single message containing the full path and leave Planner() as nullptr. It should not throw, and it should not keep a half-built planner. The path belongs in the message because it is what a user needs to fix their install.

The test pins this down. It uses TMessageLog and checks for exactly one message, and that the message contains the missing path. It checks that form.Planner() stays null. It also checks that clicking the UpDown1 next arrow still produces readouts that match ModelReadouts of the current settings. That last check shows the window goes on working. Triggering again after a failure still needs a look, in case it logs again or retries loading.